On the account dashboard, the summary and business-card figure values get their colour from inline style sheets with fixed colours. They ignore the application style sheet, which already colours figures by tone. Figure colours should come from the one application-wide style so they stay consistent and themeable.

Right now `summarySection` and `businessCard` each set an inline style sheet on the value label. It builds a colour string from `toneColor(tone).name()` and adds font-weight 700. That hard-codes the colour per widget and gets around the application style sheet. The header already documents a `figureTone` property, filled by `toneName`, that the app style sheet matches on ("today", "month", "owed", "settled", "stock", "alarm"). So I can replace both inline style sheets with `setProperty("figureTone", toneName(...))` and let the global sheet do the colouring.

Once no caller needs `toneColor`, I can drop it and its declaration instead of keeping two ways to colour a figure. The inline font-weight goes too. `AppTheme::figureFont(..., 700)` already sets weight 700 on both labels, so that part is probably redundant. I still need to check that every tone value has a matching rule in the style sheet. The property is set before the label is polished, so no repolish should be needed.